The settings keys in code carry the same opaque names as the entries in the user's settings file: the scrambled list of sample videos is `Key::Snapshot`, the folder list is `Listview5`, and options are `Check1`, `Option2`, `Text3` and so on. Anyone reading the sample-list code or its tests has to know that "Snapshot" means the recorded sample list. The keys should have names in code that say what they hold. The names written to the settings file must stay exactly as they are, so every user's existing stored values are still found after an update.

Right now `SaveSampleList` scrambles the sample-folder listing with `kSampleListKey` and stores it under `settings::Key::Snapshot`. `LoadSampleVideos` reads the same key, with "False" as the fallback when nothing is stored. The samples tests use that key throughout. `storedList()` unscrambles it. One test checks that the raw stored text does not contain "Samples". Others check that an empty or missing folder, or an overlong list that throws `Failure`, leaves the empty text. Others seed damaged or overlong records before `PushButton5_Click`. Nothing is wrong with the behaviour. The only problem is the name. "Snapshot" says nothing about a sample list, and the same is true of `Check1`, `Listview5`, `Text3` and the rest of the enumeration.

The names are opaque because the enumerators mirror the entry names in the file. I want to separate the two. The enumerators get descriptive names. The settings key table keeps a name string for each key, and that string stays the classic text, such as "Snapshot", "Listview5" or "Slideshow Interval". I could rename the file entries as well so code and file agree. That would orphan every stored value on users' machines, and it would need a migration step for no real gain. Keeping the on-disk names fixed makes this a pure rename in code.

For this file, that means `Key::Snapshot` becomes `Key::SampleList` everywhere. That covers the `storedList()` helper, the scrambled-storage test, the empty-folder test, the too-long test, and the seeding in the damaged-record and overlong-record tests. None of the assertions change, because the values and scrambling stay the same. The production code in the sample-list source changes the same way in both `SaveSampleList` and `LoadSampleVideos`. The form tests that seed a recorded sample list to skip start-up building also need updating. The other keys get renamed the same way: `Listview5` becomes `FolderList`, `Height` becomes `PlayerHeight`, `SlideshowInterval` becomes `PlayLengthSeconds`, and the check and option keys get names like `LoopVideos`, `HideChrome`, `MuteAudio` and `PlayInOrder`. Every use in tests and sources needs updating.

One edge case is that a rename in code could quietly change a table entry's name string. That mistake would compile and would pass every round-trip test, because a value written under a new name reads back fine. The existing round-trip tests therefore cannot catch it.

So the settings-store tests need a new check that pins the file format directly. It should save a distinct value for every key in the table, then read the raw file bytes and confirm each classic name appears as its own "name=value" line. It should also confirm the table has exactly as many entries as classic names, with one line per key under the section line. With that in place, a later rename of the on-disk names fails loudly instead of losing users' settings.